Every workbook we write copies unedited template parts into the package as plain strings. The package also deflates each of those parts again, for every workbook, even when the text is identical each time. Across many workbooks that means the same bytes are copied and compressed over and over. An unedited template part should go into the package tied to the template it came from, so that this repeated work can be skipped. The bytes written must not change.

Right now `WriteFile` and `myCopyFile` hand `FPackage->Put` a plain string. For an XML part that string is `LoadSharedTemplatePart()->Unchanged`; for other parts it is `bytes->Bytes`. Once the string arrives, the package no longer knows it came from a cached template part. So the zip writer deflates it from scratch every time. I want both call sites to pass the shared template part itself through `PutTemplatePart`. A package entry then becomes a `TPackagePart` that holds either its own text or a template pointer. `TPackagePart::Bytes()` gives back a view of whichever one it holds: `Template->Content()` or `Text`.

That lets the zip writer keep a deflated entry on the template with `Derived`, keyed by level. Copying the string into the package and adding a separate cache in the zip code would also work. But then the cache would live apart from the template's own lifetime and versioning, and it would still need some identity to key on. Attaching the result to the part follows whatever invalidates the template cache, so that seems the better fit.

While I'm here, `Serialized()` repeats the string writer that the template code also keeps privately. I'll use one shared `SavedXmlText` for both, and delete the local `TStringWriter` from this file. Edge cases: a part copied with `TemplatePart(..., false)` may not be XML, so `Content()` has to return the raw bytes for those parts. Parts below the compression threshold and uncompressed packages should take the plain path. Tests should check that a package written twice gives identical bytes, and that those bytes match what the string-based path produces.